Opening the preview of a very large pending text attachment, such as a multi-megabyte paste or one enormous line, freezes the window. The text editor lays out everything at once and re-lays long lines on every keystroke. Such texts should open quickly, show their beginning, and not be editable, so the edit cannot truncate the attachment.

Today `load()` puts the whole attachment text into the editor with `setPlainText`, and the editor lays out all of it. Each line is laid out as a single unit. So a megabyte costs a good part of a second, and a line of that size costs about half a second on every keystroke. "Update" then writes back whatever the editor holds. I add a check with two bounds: 1,000,000 bytes for the whole text and 100,000 bytes for any one newline-separated line.

When a text exceeds either bound, I show only its first 100,000 bytes. The cut goes back to a complete UTF-8 character with `completeUtf8Prefix`, so no code point is split. The editor is read-only and "Update" is hidden. Hiding the button is not enough, because `applyEdits` would still save the shortened text and lose the rest. So I keep an `m_editable` flag on the widget, and `applyEdits` checks it before writing anything. Tests should cover a text exactly at each bound and one byte over each, a cut that falls inside a multibyte character, and that Cancel or Update leaves an oversized attachment unchanged.